Tests across the launcher check `Result` values with bare `ASSERT_TRUE`/`EXPECT_TRUE`. When one of these fails, the output says only that the value was false and never gives the error message. Some tests work around this by hand-streaming `.error().message()`, but most do not. The game tests also wait for the child process's record file with an ad-hoc sleep loop. I want every Result check to report the underlying error on failure, in one consistent form, and the waits to be clearer. Then a failing run on a slow or unusual machine explains itself.

Right now the game tests, like their neighbours in the account, settings and HTTP client suites, treat every `common::Result` as a boolean. `ASSERT_TRUE(common::create_dirs(install_dir()))` or `ASSERT_TRUE(play())` passes or fails on `operator bool`. When it fails, gtest prints "Value of: play() Actual: false" and nothing else, so the reason for the failure is lost. A few places remember to append `<< x.error().message()`, such as the server start in `start_server` and `resolve_game_exe` in the fallback test. That manual form is repetitive. It also only works where the result is a named variable, because streaming from a temporary would call the function twice.

I intend to use one pair of macros, `ASSERT_OK` and `EXPECT_OK`, from the shared `zelkor/test_support/test.h` header. The other suites are moving to the same header. Each macro should evaluate its argument once and, on failure, print the error message. That makes `ASSERT_OK(play())` as informative as the hand-written variable-plus-stream form, and it lets me delete every `<< server.error().message()` tail. I prefer this to a gtest matcher like `EXPECT_THAT(x, IsOk())`. Macros read closest to the existing assertions, and the other files use the same spelling.

The other flaky-looking part is `record_in`. It polls for `folder / "record"` up to 2000 times with a 10ms sleep, about twenty seconds, and then reads whatever is there. I'll swap that loop for `test_support::eventually` with a 20s bound, which keeps the same generous patience but names the intent. I'm discarding its return value on purpose with `(void)`, because the function already reports absence by returning `std::nullopt` when the file can't be read. The caller's `ASSERT_TRUE(record)` stays a plain boolean check on an optional, not a Result. `record_in` is static, so the predicate is a lambda capturing `folder` by reference. That is fine because it runs synchronously.

Edge cases need care. The lambdas in the failure-order test, such as "a folder in its place" and "not UTF-8", contain `ASSERT_*`. That only compiles when the enclosing function returns void. Those lambdas already return void, so `ASSERT_OK` works there just as `ASSERT_TRUE` did. `sign_in` returns `StoredTokens`, so it must keep a non-fatal `EXPECT_OK(save_tokens(...))`. A fatal assert can't return from a value-returning function. Negative checks like `ASSERT_FALSE(played)` stay as they are, because those tests then compare `played.error().message()` against expected text. Where a test binds a result and later dereferences it, such as `*server` or `*exe`, the macro must not consume or move the value.

Beyond adding the include, a formatting tweak falls out. clang-format rewraps the Latin-1 renewal case in `TicketAndRenewalAnswersThatStartNoGame`, and I'll take that as is. The account, settings and HTTP client tests get the same mechanical conversion. `test.h` itself, with the macros and `eventually`, probably needs a look to confirm its exact signature, meaning the predicate, the timeout type and the return value.

These are test-only changes, so the behaviour to check is that every test still passes unchanged. For the helpers, a passing `Result` must succeed silently, and a failing one must show its message in the failure output. `eventually` should return as soon as the predicate holds and give up after the timeout, so `record_in` still finds a record written late in a slow start.